The probe program hangs forever if the callback never arrives: it blocks in the server's listen loop with no timeout, so a failed or misrouted invocation leaves the probe stuck instead of reporting an error. The probe should still shut down cleanly after one callback, but it should give up after a bounded wait, print a clear message and exit with a distinct failure code.

Right now main binds the httplib server, prints the port and then calls listen_after_bind on the main thread. After one callback, the handler detaches a thread that calls server.stop() and so ends the loop. If no callback ever comes, nothing calls stop, and the process sits there indefinitely. Adding a timer thread that calls stop would still leave the detached-thread pattern, which captures server by reference and can outlive main. I'd rather invert it: run listen_after_bind on its own listener thread, and have main wait on a condition variable that the handler signals once it has set the reply body. wait_for with a 60-second limit gives the bound. When it succeeds, main calls server.stop() and joins the listener, and the reply is still written out. When it times out, I print "no callback within 60 s" to stderr and call std::_Exit(5). That skips destructors of a joinable std::thread and a running server, which would otherwise call terminate.

The answered flag guarded by mu also covers the case where the callback comes before main starts waiting, because the predicate form checks the flag first. The headers cstdlib, condition_variable and mutex are needed. A test should check that exit status 5 and the stderr message appear when nothing calls back, and that the normal path still returns 0 or 1 based on rc and accepted.